At deeper settings the search spends its time fully exploring null-window nodes whose outcome is already obvious: positions where one side is clearly ahead of the window. With the same time budget it therefore reaches fewer plies than it should, especially from opening positions. Wanted: cut such nodes early so that time goes to deeper search, while leaving nodes with known database results unaffected.

Today a null-window node goes straight from the transposition-table checks into its full search at the given Depth. The table can cut only when a stored entry is deep enough. Otherwise every node is searched in full, including nodes where a much shallower look would already show the side to move far above Beta. I want a ProbCut-style test. From some minimum depth up, at null-window nodes (Beta - Alpha == 1) that are not in a capture sequence, I run a reduced-depth null-window search around Beta plus a margin. If that search clears the raised bound, I return its value. Otherwise the node searches normally. The shallower search also leaves a best move in the table, so if tableMove was still unset I should probe the table again and take that move for ordering, with a bounds check against n.

I prefer this to simply trusting shallower table entries, because the margin gives a controlled risk. The margin, reduction and minimum depth become named constants beside ASPIRATION. Scores near the expert-database win range must be excluded, since a margin is meaningless there. So I skip the test when |Beta| reaches half of EXPERT_DB_WIN. After the reduced search I check Stopped() and return 0, as elsewhere. Tests should check that results for solved or database positions are unchanged, and that search depth improves for a fixed time.